The dialog's edit boxes ignore Ctrl for caret keys. Today Ctrl+Left and Ctrl+Right move only one character, Ctrl+Home and Ctrl+End move only within the line, and Ctrl+Z and Ctrl+Y do nothing. People who type in these boxes expect the usual editing keys. Ctrl+Left and Ctrl+Right should move by word, and Ctrl+Home and Ctrl+End should go to the ends of the whole text. With Shift held, each of these should extend the selection. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should take that undo back. Each should work the same way the box's own undo does.

Right now DialogKey sends any key it does not handle itself to focus->EditKey(msg.wParam, msg.shift). That call passes only Shift, so the box cannot tell a plain arrow from a Ctrl+arrow. The edit box also has one level of Undo and nothing to redo. DialogKey handles Ctrl+A for select-all, but there is no case for 'Z' or 'Y'. So those key presses fall through to EditKey as plain keys, which is probably why they do nothing useful.

My plan is to widen EditKey to take ctrl as well as shift and pass msg.ctrl through. This keeps word and whole-text movement inside the box, next to StepLeft/LineStart. The alternative is to split out the Ctrl cases in the dialog, but the box's caret helpers such as LineStart and LineEnd are private to it. In the box, word movement follows runs of letters, digits or punctuation plus the blanks after them, and a line break counts as its own stop. Redo goes with Undo on the box: Undo saves the current state so it can be redone, Redo restores it and makes undo possible again. Any new edit or SetWindowText clears the redo. Both raise EN_CHANGE. In DialogKey I add 'Z' and 'Y' cases next to 'A', each guarded by msg.ctrl and IsEdit. Ctrl+Shift+Z goes to Redo. Without Ctrl, 'Z' and 'Y' now just return, as 'A' already does.

Every other EditKey caller also needs updating. These are PersonCut, PersonReplace's empty-text delete, and the Cut and Delete edit commands. They all pass false for ctrl, so Delete keeps its plain meaning. Tests should pin down several things: Ctrl+Left and Ctrl+Right stop at word and punctuation boundaries and step over a line break as one stop; Shift keeps the anchor fixed; Ctrl+Home and Ctrl+End reach the ends of the text; Undo then Redo returns the edited text and selection; and a redo is dropped after a new edit or a program write.